Every window test that saves a screenshot repeats the same block: skip unless an X server is available, force the xcb platform, show the window, wait for it to be exposed, grab it, fall back to the widget's own grab, and save a PNG under the build's test-artifacts folder. The copies have drifted: some assert the platform or the file size and some do not. The query-builder window tests should share one path with the other window tests, so the checks are consistent and there is one place to fix. The saved pictures should keep their current folders and names.

Both query-builder tests begin the same way. They read DISPLAY and skip if it is null or empty, set QT_QPA_PLATFORM to xcb, and call ui::qt::Install. Only the first then asserts that QGuiApplication::platformName() is "xcb". After showing the form, each asserts that WidgetOf returns a widget and waits for it to be exposed. It then waits 200 ms, grabs the window through the primary screen, falls back to window->grab() if that is null, creates GW_BINARY_DIR/test-artifacts/vquery, saves the PNG and prints its path. Only the first test also checks that the file is not empty. The designer dialogs, app, sample-form and editor tests carry near-copies with their own small differences.

The problem is duplication, not a wrong result. Because every copy is written by hand, the guards differ from test to test. I'd rather keep one support header, used by all the window tests, with two pieces. gwtest::UseXServer() does the DISPLAY check, the xcb setup and Install, and returns whether the caller can go on, so the GTEST_SKIP stays in the test body where it has to be. gwtest::SaveWindowShot takes the widget, the artifact subfolder, a base name without ".png", and an optional wait in milliseconds. A fixture base class would cover the designer case but not the free TEST functions here or the lambda in the second test, so a free function fits better. The wait has to stay a parameter because callers differ: 200 ms here, 300 in the app test, 100 for the second sample-form page, and 0 in the editor test, which has already waited.

There are edge cases to keep in mind. An ASSERT inside a helper only returns from the helper, so a failed grab does not stop the calling test. The lambda in the second test already behaves this way, so nothing gets worse, though a caller could check HasFatalFailure if that ever matters. The base name must match today's names, "ThreeTablesTwoJoins" and the names handed to the lambda, so the PNGs land at the same paths. I want the helper to apply the non-empty-file check to every shot. That way the second test gains it, and the xcb assertion belongs inside UseXServer so both tests get that too.

Other things have to change as well. The other window tests need the same conversion. The app test's SaveShot receives names that already end in ".png", so it has to strip that suffix before calling the helper. In this file, the includes for cstdlib, filesystem, QTest and QScreen may no longer be needed, and I still need to check which ones other code here uses. The CMake target has to compile the new support source if the helper is not header-only.

For verification, I'll run the tests once with DISPLAY set and check that ThreeTablesTwoJoins.png and the dialog PNGs appear under test-artifacts/vquery with their old names. I'll also run them once with DISPLAY empty and check that they skip cleanly instead of failing.